The song form is modal today: while it is open the whole application is blocked, so a user cannot keep two songs open or look at another list. It should block only the window that opened it, let several song forms be open at once, and report its result to the caller when it closes. The wizards and album picker should come from the application rather than a form-private hook table. Two keyboard problems also need fixing. Pressing Enter in Time, Release Date or Category after a bad entry shows the same error twice. Several fields and tabs have no access keys, or their access keys clash.

Right now UpdateSong builds a SongForm on the stack, wraps it in an UpdateSongDialog, and calls exec(). That loop blocks everything. Afterwards it saves the window position, closes the form and copies the stored song back into the caller's buffer. The Compilation and SingleArtist redirects, and the album picker, come from songFormHooks(), a static struct that lives only in this file. The "Ask" redirect goes through SelectAddType(parent) and waits for the answer synchronously. Nothing here can run without a nested loop, so the form cannot sit beside other windows.

I want UpdateSong to return at once and report through a SongAnswer callback. The dialog will own the form as a unique_ptr, because it now outlives the UpdateSong call frame. It gets handed to openForm from FormHost, which blocks only the caller and fires the callback on close. Since the dialog is no longer built on the stack, the position handling moves into the dialog. The position is restored on the first showEvent and saved in done(), and only if the dialog was actually positioned. done() becomes the single place that closes the form. It runs the Cancel path unless the form completed, then releases the form's tables. A finished_ flag guards against a second call, for example when the caller closes first and Qt calls done again. The wizards and the picker are read from state.entries instead of the hook table. The picker is asynchronous now too: it hands back an Album pointer, or null when none is chosen. That callback touches `this`, so it relies on the picker being closed before the form is. I'll note that as a comment. SelectAddType also takes a continuation now, and the Ask branch captures request, song, caller and answered by value. A shared openSongForm helper does the redirect, open, load and openForm steps.

There are some edge cases. When form->open() fails, for instance on a delete, which shows no form, I close the form and answer synchronously before UpdateSong returns. When load() fails, I reject the dialog so the Cancel path removes a numbered song. Then I delete the dialog and answer Cancelled with an empty song. When a wizard takes the add, it answers with an empty Tunedeck. Callers like LookupBrowse::act need the same callback style, and they must ignore answers that arrive after they have closed.

For Enter: the Time, Release Date and Category checks run on editingFinished. When they fail they show a message and select the entry again. But Enter also presses the default OK button, and OK runs the same check and shows the same message again. I'll add a small event filter, CheckOnEnter, which runs the entry's check on Return/Enter. If the check fails, it eats the key. If it passes, the key goes on to OK. Each check is skipped when there is nothing new: Time and Release Date when they are not modified, Category when its text still equals acceptedCategory_. A filter is simpler than rewriting how OK validates.

For access keys, Album's &A clashes with Artist, so it becomes A&lbum. Track &Number becomes Trac&k. The Custom and Recording tabs, their fields, and the album-defaults button get keys of their own. Performance Notes gets none, since &P goes to the Recording/&Performance tab.

Tests move to TestApp and FormDriver. A runSongForm helper waits on the callback and copies the stored song back. Test cases should pin down three things. First, the form can be driven by keyboard alone. Second, each bad Time, Date or Category entry followed by Enter shows its message exactly once. Third, the delete, cancel and AddMode-asks paths answer correctly with no modal loop.